When a settings file has to be written in place rather than replaced, a save killed part-way leaves it half-overwritten, and the old text is lost. The old text should be kept for the length of the write, so that an interrupted in-place save can be undone on the next run.

At present, AtomicFile::commit in the in-place case opens the existing target with OpenExisting, hands the descriptor to OverwriteInPlace together with the pending bytes, and then closes it. If the process dies between truncating and finishing the write, nothing records what the file held before. The fix is to give AtomicFile a journal path at construction and to hand the target path, pending_ and journal_ to an OverwriteInPlace that takes the path. That version keeps the old text in the journal while it writes, and it opens and closes the file itself, so commit no longer needs its own descriptor handling.

The journal defaults to empty through WriteSettingsFile, so callers without a lock probably keep the old behaviour. Whether OverwriteInPlace copes with an empty journal still needs a look. SaveSettingsFiles takes the journal from the lock file it actually holds. While holding that lock it undoes any interrupted overwrite recorded in that lock's journal, so two saves never share a journal. Tests should cover these cases: a write interrupted after the journal exists is restored, a finished write leaves no journal, and an empty journal path still writes.